Several lines in the image codec tests, the image codec source and header, and the account manager run past the project's line-length limit or do not follow its usual wrapping and include order. The formatting check flags them, and long lines are hard to read in review. Bring these files into line with the project's formatter. Nothing else should change: every test should still build and pass exactly as before.

Right now the GIF builder in the test, `gifOf`, passes its write callback to `EGifOpen` as a lambda squeezed between `&out` and `&code`. The same function's interlaced row-order loop keeps its `order.push_back(y)` body on the header line of the `for`. The `cases` table in the short-data test sits on one long line. Elsewhere there is a long doc comment on `decodeImage`, wide conditional expressions in `pngRawBytes`, a long call to `pngRawBytes`, a one-line `storedAvatarFile` definition, and `gif_lib.h` included out of alphabetical order. None of this is a bug. It is simply what the formatter would rewrite.

I'd rather run the formatter over the files than wrap lines by hand, so the result matches what the check expects and stays stable next time. The formatter puts each argument of `EGifOpen` on its own line, because a lambda in the middle of a call can't hang cleanly. It moves the unbraced loop body to the next line, which keeps it the single statement it already is. It breaks the `cases` initializer after the opening brace. Only whitespace, line breaks and include order change, so tokens and behaviour stay the same.

The one edit that isn't pure whitespace is the include reorder in the codec source. It moves `gif_lib.h` ahead of `jerror.h` and `jpeglib.h` and sits under the comment that libjpeg's header needs `size_t` and `FILE` declared first. The relative order of the libjpeg headers doesn't change, but it's worth a look that the build still finds those declarations. No new test is needed. The existing codec tests must build and pass unchanged, and a rerun of the formatter check should report nothing left to fix.